When the desktop server application runs with its main window, the screen never locks after the user has been idle. A configured inactivity delay has no effect, and nothing tells the main screen's rules to lock. Orders that the server client receives on behalf of the user also do not refresh the frame the window currently shows. So a station can stay open indefinitely, or show stale content.

The desktop root should honour the inactivity delay, lock the main window when that delay runs out, and refresh the current frame when such an order arrives. Once the window goes away, all of this should stop.

Today TRacineBureau builds its delegates, including the licence screen and Terminer hooks. It installs the main window, records it in the machine and the application, and registers a bring-to-front callback with the platform. That callback clears the minimized state, then shows, raises and activates the window inline. Nothing connects the user-activity controller to this window. No delegate passes an inactivity delay on, and the net client has no handler for user orders. The rest of the system may already produce these events, but the desktop root drops them.

I'll add a DefinirDelaiInactivite delegate that forwards the seconds to TControleurActiviteUtilisateurServeurHttp::EnUsage(), when a controller is in use. Right after the window exists, I register a lock action with that controller, which calls fenetre->Regles().Verrouiller(true). I also set NetClient()->SurOrdreUtilisateur to fenetre->ActualiserFrameCourante(). Routing the lock through the window's screen rules, not hiding the window here, keeps the decision about what locking means in one place. While I'm there, I'll replace the inline front-raising code with fenetre->AmenerAuPremierPlan(), so the window owns that behaviour. The callbacks capture the raw window pointer, so they must not outlive it.

That makes the destructor matter. It already clears the platform callback and detaches FenetrePrincipale. It now also has to clear the controller's lock action and set its delay to 0, probably meaning "no timeout". It must null SurOrdreUtilisateur on the net client, checking that NetClient() is non-null. The controller may be absent (EnUsage() returning null), so every use is guarded. Whether NetClient() can be null when the constructor runs still needs a look, since the constructor dereferences it directly. I also need to check that the window exposes Regles(), ActualiserFrameCourante and AmenerAuPremierPlan publicly.

Tests should pin down several things. A delay set through the delegate reaches the controller. When the delay expires, the lock action locks the main screen rules. A user order refreshes the current frame. After TRacineBureau is destroyed, no controller callback or net-client handler still references the window, and the delay is back to 0.